After a run has stopped, picking a new set of channels for the bars makes the new bars show a maximum taken from the last set. That value was recorded under the earlier choice, so the engineer sees a "maximum" the new bars never observed. The new bars should show the current value but no maximum until a set arrives after the choice.

Today the first-hour test expects that after the run ends and a new choice of strain channels is made, each non-marker bar's maximum is the value of the last set. So the bars' maxima are effectively seeded from the last set the earlier choice saw. That contradicts the promise that a new choice starts the maxima afresh. With the run stopped, no set comes after the choice, so nothing the new bars observed can be their maximum. The current value is still right to carry over, since it is what the channel reads now, but the maximum should wait for data seen after the choice.

I am changing the expectation so that each non-marker bar still shows ShownValue(last) as its current value, while HasMaximum is false, with a failure message naming the channel and pointing to a maximum from before the choice. Marker sets remain skipped as now. The bars code has to stop seeding the maximum on re-selection, and that code still needs a look. Later sets should then start the maximum normally.